WriteFileAtomically always writes a temporary file and renames it over the target. That is wrong for a named pipe, a device such as /dev/null or /dev/stdout, or a file with several hard links, and it fails for a writable file in a read-only directory. These targets should receive the new content where they are instead.

Today the function puts data in a temporary file beside path, flushes it and renames it over path, following a symbolic link to the file it points to. A rename swaps in a new inode. For a FIFO or a character device that destroys the special file instead of writing through it. For a file with more than one hard link it cuts this name off from the others, which keep the old content. In a directory that takes no new file, nothing can be created, so a file the caller may write still cannot be updated. The cause is that the only path is temporary file plus rename, so I need to stat the target first. If it is not a regular file, or has more than one link, I open it and write in place. If creating the temporary file fails and the target is writable, I write in place too. Rejecting these targets would be simpler, but it breaks callers that pass /dev/stdout.

An in-place write has no all-or-nothing guarantee, so the comment has to say the promise holds only for the atomic path. A regular file written in place must be truncated so that longer old content does not remain. Its mode must stay as it is. Tests should pin down that a pipe's reader gets the bytes and the FIFO survives, that /dev/null stays a character device, that both hard links see the new content and the link count stays 2, and that a file in a 0500 directory is rewritten with mode 0640 kept and no stray entries left.